Several test suites build the main window the same way by hand: construct a Form1, pin the startup draw to return 1, sometimes install a sign-in hook, then call Form_Load. That repetition makes every test fragile to changes in startup. Tests should get a ready, loaded window in one step.

Right now passwordMakesTheSettingsFileOwnerOnly builds a Form1 on the stack, sets startupDraw to a lambda returning 1 so startup is deterministic, and calls Form_Load before checking Check1 against rememberMe and typing into Text2. The whole-job test and the OAuth window test repeat the same three steps. The OAuth test also sets prepareSignIn to wire the simulated browser's opener and a 2s keyring timeout. I'm pulling this into a shared test helper, loadedWindow, that returns a unique_ptr<Form1>. It takes an optional callback that runs on the form before Form_Load, so the OAuth test can install its sign-in hook at the point that matters.

Here the form becomes a pointer, so the member accesses move to arrow syntax. The rest stays as it was: reopening the SettingsStore beforehand, and checking the file contents and permissions afterwards. The tests should behave exactly as before. These assertions already pin down the result. I still need to check that the helper sets startupDraw before the callback runs, so a caller can override it if it needs to.